The test harness for the demo server has two gaps. It cannot start the server with a configured public address, so there is no way to test that photo addresses use that address whatever Host a request names. Tests also cannot seed or inspect the server's database directly, for example to load data as an older version would have stored it.

The demo server header declares Options with only attempt limits and a window. DemoServer's start() turns these into script arguments. No option names the public address, so photo URLs always come out as the server's own http://127.0.0.1:PORT. I am adding a QString publicUrl to Options. An empty value keeps the server's own address. start() passes it on as --public-url only when it is set. The new photo test checks four cases: the own address and a configured address, each with and without a foreign Host header. In every case the URLs must begin with the expected base, and each path must still be served.

I also want a sql() member that returns a QJsonArray of rows, mapping column name to value. On failure it returns an empty array and sets errorString(). That array type is why the header needs QJsonArray. I plan to run the statement through PHP's own PDO SQLite driver instead of adding a Qt SQL dependency. That way the test reads and writes the database with the same driver the server uses.